Styles that store no painters currently draw nothing at all, so every object assigned to such a style is invisible on the map. Those shapes should still appear in a plain, neutral look so users can see where they are. A modifier that deliberately strips every painter should still hide its shape.

Right now the renderer skips any shape whose working painter list is empty. It cannot tell a style that never had painters apart from a style whose modifiers removed them, so objects under a painter-less style simply vanish. I want to record, when the style entry is built, whether the stored painters count is zero. A shape is then skipped only if its painters are empty and the style was not empty to begin with. That keeps a modifier's hide-by-clearing behaviour working. I rejected a default painter set on the style because it would feed into modifiers and labels, which seems wrong.

For the empty-style case, TShapePainter needs a small fallback that draws the host's own outline in a fixed dark grey. That means a 1-pixel pen for the closed path and the open polylines, plus small filled dots for the points. It must save and restore the painter state so the next shape starts clean. No label is drawn in that path. A test should cover three cases. An empty style renders grey outlines. A modifier that clears a non-empty style hides the shape. An empty outline still draws nothing.